Several case entries in the WaveChunks tests for hostile files and for appending after read mode run past the project's line-length limit. They are long builder chains inside brace initializers, so the table is hard to read and any formatting check flags the file. I want the two case tables laid out the way the project's formatter would lay them out. Every test must build exactly the same bytes and expect exactly the same results as today. Getting the file clean means later real edits to these tables show up as small, readable differences.

The two tables in question are the `cases` arrays in `HostileFilesOpenOrFailFast` and `AppendingAfterReadModeIsCleared`. Each entry is a brace-initialized `Case`: a description, one or two byte strings (mostly `WavBuilder` chains ending in `.str()`, once a string literal), and in the first test an expected outcome such as `kOpens`, `kWaveIsInvalid`, `kShortRead` or `kFormatIsInvalid`, sometimes followed by numbers like 8 and 22050. Many entries were written as one long line, or were wrapped by hand at odd points, for example after `kOpens, 0,` with `8000` left alone on the next line. Several of these lines go past the column limit the rest of the code respects.

The cause is layout and nothing else. The builder chains were written inline, and the description strings are long. My plan is to reflow only the over-long entries and leave the ones that already fit alone, so the change stays small and nothing below the limit moves for no reason.

I will follow two rules, probably the same ones the project's formatter applies. First, when an entry's description plus its chain fits on one line, the trailing expected values wrap onto the next line at the usual continuation indent, kept together rather than split one per line. Second, when even the chain cannot fit on a line by itself, as with the `PcmRecord(8000, 8, 1) + "xyzw"` case, the moved-LIST and odd-data expectations, and the padded "no data chunk" expectation, the chain breaks with one call per line: `WavBuilder()`, then `.Riff()`, `.Fmt(...)` and so on, all at one shared deeper indent, ending in `.str()` followed either by the closing brace and comma or by a comma and the trailing expected values on the next line. I considered pulling these chains out into named local variables instead. That would pull the input bytes away from their description and break the one-entry-per-case pattern of the tables, so I am keeping everything inline and changing only the whitespace.

The edge cases are about not changing meaning by accident. String literals like `"RIFF\x01\x00\x00\x00W"`, `"\x01\x02"` and `"INFOtitle"` must keep every character. Numeric arguments such as `0xFFFFFFF8`, `0xFFFFFFFF`, `0x7FFFFFF0`, `ChunkHeader("data", 11)` and `ChunkHeader("data", 20)` must stay exactly as they are. The order of the trailing initializer fields matters most, because moving `8000` or `22` onto a new line must not reorder them or drop a comma, or a value would silently land in a different member of `Case`. The description strings also stay byte-identical, since they probably appear in failure messages.

Nothing outside these tables needs to change. The loops that follow the tables, the one over `BudgetedFile inner` and the one over `TMemoryStream inner`, stay as they are, and so do the helpers `WavBuilder` and `Pattern`. If a formatter config sets the limit, these entries should now pass it without needing any exemption comments.

There is nothing new for a test to cover, because no behavior changes. The check is that both tests still compile and pass with the same number of cases, each producing the same bytes and the same expected result as before. Running the formatter over the file afterward should also leave it unchanged, which confirms the layout matches the tool's own output and will not keep changing back and forth.